The stay list's room filter is written as a bare LIKE, so whether typing "b" finds room "4B" depends on the database underneath. On SQLite it happens to match, but the program is meant to run on another engine too, where it may not. The filter should match room letters regardless of case on every supported engine, while still treating quote, percent and underscore literally. The stay tests also hard-code SQLite trigger syntax to simulate refused writes, so they cannot run against any other engine. They need to be engine-neutral too.

Today groupStatement builds the groups query from the mode, the order and a roomFilter flag. When the filter is on, it adds an exists subquery over Rez_msc or Kwat_msc with "Nr_pokoju like :Nr escape '\\'". The caller binds :Nr from likeContains(typed). The statement text knows nothing about the connection, so it cannot adapt. On SQLite, LIKE folds ASCII case by default, which is the behaviour users rely on. On an engine where LIKE is case-sensitive, the same text would quietly stop finding "4B" when someone types "b". The cause is that case handling is left to whatever the engine does with LIKE, not stated by us.

I plan to give groupStatement the QSqlDatabase as its first parameter and build the predicate through likeIgnoringAsciiCaseSql from db/engine.h. That helper takes the connection, the column name and the placeholder and returns an engine-appropriate condition. While I'm there, I'll fold the two nearly identical subquery strings into one template, filled with the line table (Rez_msc or Kwat_msc), the outer alias (R or K) and that condition. One alternative is lowercasing the typed text in C++ and wrapping the column in lower(). That costs the same on every engine and pushes an engine detail into the list code. Another is keeping a plain LIKE and hoping each engine's collation folds case. Engine-specific SQL belongs next to the other engine choices, so the helper is the better home.

The escape clause matters. The existing rows say a quote is searched for literally and that percent and underscore match nothing, which relies on likeContains escaping with a backslash. The new predicate must still declare that escape character. I still need to look at likeIgnoringAsciiCaseSql to check that it does. Only ASCII case is in scope: room numbers are digits with the odd Latin letter, and Polish letters in names go through the separate collation, not this filter.

Every caller of groupStatement has to pass the database now. In this test file that means the ordering test and roomFilter. The list commands that build the filtered query probably need the same update, and I should grep for the remaining callers.

On the test side, several cases create triggers with raise(abort, ...) to make an insert or delete fail with a given message, some with a when condition on new.Nr_pokoju. That is SQLite syntax, repeated across the check-in, check-out, register and stay-store tests. I'll move it into a shared helper, refuseWrites(env, event, table, message, optional condition), in tests/support/failing_writes.h, so each engine can supply its own mechanism. The assertions stay as they are: the prompter log still expects "Błąd bazy : \r\n" followed by the message, so the helper has to raise exactly the message text. The other test files also select explicit columns instead of SELECT *, probably because column order or extra columns can differ between engines. The data-driven failure test there splits its trigger text into event, table and whether it is a refusal or a fault.

For coverage, I'll extend roomFilter with a fifth group, E, whose room is "4B", and a row where typing "b" finds only E. That pins down the case-insensitive match. The existing quote, percent and underscore rows keep guarding the escaping, and the ordering test confirms the new signature changes nothing about sorting.